When the app starts, the journal file is read and parsed on the main thread before the window appears. With a large journal the user stares at nothing until every row is loaded. The window should come up straight away, with the file read while it is already on screen. This must not cost correctness. No command, capture, edit or save may ever see or write the list before the file's rows are in it. A capture taken during the load must not be lost. Unreadable places must still be reported once the read is done.

Today Journal::open does everything in one go on the caller's thread. It holds Busy, takes fingerprintOf(path), then calls readJournalFile(path), so the file is read twice. It then calls takeRead and setRows, watches the file and emits reloaded. Form_Load calls loadVelmora, which blocks on this and then reports the unread places. I want a path where the read and parse run on another thread and the rows are handed back through the event loop. I also want a way to start that read even before the application object exists, so the disk work overlaps startup. To give a consistent pair, I'll factor the fingerprint so one read of the bytes yields both the print and the rows. open() can then share the same load-and-take code.

The hazard is anything touching the model while the read is in flight. A capture adds rows, and those would land in a list about to be replaced. So the journal counts as busy until the rows are taken, and captures wait on idle as they already do. Direct edits such as insert, append and save must first take the pending rows, blocking if needed, so an append lands after the rows read and a save never writes an empty list. A synchronous open() issued meanwhile must drop the older background read, and a later posted completion must not apply stale rows, so I keep a generation counter. The destructor must wait on the future, because the worker posts back to this object. The window should hold user input until the rows arrive, probably with an application-wide event filter that it removes when the rows are reported.

Tests should cover several things. First, the rows arrive through the event loop, and the model is busy and opening until then. Second, an append or an insert made meanwhile ends up around the rows read and marks the journal modified. Third, a newer open wins, with no signal from the dropped read. Fourth, a save writes the file's rows. Last, destroying the model mid-read posts nothing that lands late.